The test LPD daemon lets a test see a job only after it has been received. Tests cannot act at the moment a job's control file arrives, either before or after the daemon acknowledges it. That makes it impossible to test client behaviour around the acknowledgement, such as a connection drop or a slow answer.

Right now TestLpd::Serve keeps the job under m_lock, notifies m_changed, and then writes the one zero byte that acknowledges the control file. A test can wait on WaitForJobs, but that wait runs on another thread and races with the acknowledgement. Nothing runs in order on the connection's thread, so a test cannot stall or break the exchange at that exact point. I want a setter, OnControlFile, that stores two optional callbacks. One runs just before the acknowledgement is written, when the job is already kept. The other runs just after it.

The setter takes m_lock, and Serve copies both callbacks while it still holds the lock. It calls them only after releasing it. That way a callback can call WaitForJobs or Commands without deadlocking, and a test can swap the callbacks while a connection is open. An empty callback means nothing is called. Serve needs <functional>. A test should check that the job is already visible from inside the before-callback.